Opening the income or outcome cash-order window in a big shop is too slow. The list can hold about half a million orders. Today each order is read into one intermediate list, copied into another, sorted as text, and then split apart and joined again just to format its amount, borrower and payment kind. The window should open in about twice the time a plain read of the same statements takes.

Every cell must look exactly as it does now. That includes blanks, a missing date, negative amounts, quoted texts, and texts that contain the field delimiter, which push the following columns along by one.

ReadCashOrderRows currently runs each statement through RunQuery into a temporary TDelimitedStringList. For the second statement it blanks field 4, because the owner's payments have no owner. It then appends every record to List and sorts List on field 0 with SortDelimitedList. After that it makes a second full pass: each record is split on FieldDelimiterChar and padded to nine fields. The amount is reformatted through a hash, the borrower's EGN goes through FormatEGN through another hash, and for payments field 8 becomes OutcomeKindText of field 7. The record is then joined and put back. With half a million rows, every record is built, copied, compared as text during the sort, split into a QStringList and joined again. Most of that work is thrown away.

My plan is to build each record once, straight from the row reader, using ReadRows with a callback instead of RunQuery. Each column is appended with AppendText. Columns 3 and 4 are read into one reusable Value buffer and looked up in the Amounts and Owners caches, keyed by the raw database text, so each distinct amount or EGN is formatted only once. The behaviour of the old pass stays the same. An empty owner stays empty, and the second statement's owner is skipped without being read. I reserve each record at the previous record's length plus a little, since rows are about the same size.

I also want to avoid the text sort. I keep each record paired with its document number, read as an integer from column 0, and stable-sort the pairs by that number. The numbers are the tables' keys, so they are whole and distinct. I should still check whether SortDelimitedList compared field 0 numerically, because that is probably what the grid relied on. Stable sorting keeps statement order if a tie ever happens. At the end I call List.SetCapacity once and add the records in order.

The payment kind is the subtle part. The old code split the finished record, so a text containing the delimiter shifted every later field. The kind was then written into whatever sat at position 8, computed from whatever sat at position 7. To keep that, I locate fields 7 and 8 by counting delimiters in the finished record, using a small FieldBounds helper, rather than by column index. I then replace field 8 with the kind computed from field 7. The helper has to cope with a record that has fewer fields, where the start lands past the end, without reading out of range. The old code padded short records to nine fields, so payment rows probably always have enough columns, but this still deserves a look. One more difference: a database error raised in the middle of a statement now leaves List cleared rather than partly filled. The error is still shown, and the function returns false.

The benchmark needs to go with this change. It should time the windows in process CPU time, so that other load on the machine does not count. It should add receipts up to 5.5 per contract and compare the window's open time against a plain ReadRows pass that builds nothing.

A window test should pin down the unusual values. These are: a negative amount shown as "-12.50"; a quoted name shown unquoted; a null date as an empty cell; an empty owner as empty; a name holding the delimiter split across two cells, with the later cells moved along; and, in the outcome list, the kind still landing in field 8 after that shift. Looking rows up by document number in the grid also confirms that records stay paired with their numbers after sorting.